The declarations and definitions of convolve, linear_fit and subtract_fit wrap their parameter lists earlier than the project's formatter would. Other files have the same drift. The source should match the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this header, the declarations of convolve, linear_fit and subtract_fit break their parameter lists after an earlier parameter than needed. The remaining parameters would fit within the line limit the other files now seem to use, around 100 columns. Judging by the other edits, the cause is that the formatter's column limit or alignment settings changed, or the code was never run through it. Trailing comments are misaligned, a long cast is split, and a short array initializer is packed by hand. I am rewrapping each signature so that as many parameters as fit stay on the first line and the rest continue under the opening parenthesis. The doc comments stay untouched.

Nothing about behaviour changes. The names, types, order and reference parameters all stay the same, so callers and the ABI are unaffected. The definitions in the implementation file need the same rewrap so that header and source agree. The check that matters here is that the build still compiles and the formatter reports no differences, rather than any new unit test.